Two faults show up in the controller picker. First, the administration entries are greyed or enabled by the level on the central login row, not by the organisation's copy of the user. When the two disagree, a user can lose entries they are entitled to. Second, if opening a controller fails, the open controller's record is left unusable. The user gets an error but the session no longer reflects the controller that is still open. A failed open should leave everything as it was.

Right now configurarMenuSelecao gets its level from nivelCentral. That helper reads NIVEL_USUARIO from menu->qryUSUCLI when the dataset is active, positioned and has the field, and falls back to nNivel_Usuario otherwise. So the central row wins whenever it is at hand. The organisation copy is what defines the user's level and rights, so using two sources lets them diverge. In that case a level-1 user whose central row says 2 probably sees pnlDPO and pnlComite greyed. I'll drop the helper and use nNivel_Usuario directly. Syncing the central row instead would only leave two sources to keep in step. After the change, nothing in this file reads qryUSUCLI for the level.

In AbrirControlador, ControladorAtual::ler(id) is called on the singleton. When it fails, the singleton's dataset is probably left pointing at nothing, while nID_Controlador and the label still name the old controller. I'll remember atual.id() before the read. On failure I'll re-read that id if it is positive, which covers the first open with no previous controller. I'll take lastError() before the re-read so the message reports the real failure and not the restore.

Tests should cover both faults. One test sets a central level of 2 against an organisation level of 1, opens a controller, and expects pnlDPO and pnlComite enabled. The other opens ALFA, tries a nonexistent id, and checks that exactly one error dialog appears. It also checks that nID_Controlador, lblAgente, the singleton's id and NME_CONTROLADOR are unchanged. Separately, the module entries that need a controller should start hidden in MontarEntradasModulos, and the picker test should assert pnlZiraDoc and pnlGestorMGI stay hidden.